The message procedure ignores input while the world is in the "scenario loaded" phase, but it checks this with a bare number, 1. Game-phase comparisons like this should read as named phases, so the check is clear at a glance and stays in step with the other places that test the same phase.

In MsgProc, the menu dialog gets the message first if a menu is current. If there is no world, or GetGameState() equals 1, the function returns without offering the message to the map screen's panels. The 1 means "scenario loaded": the world loader sets it once a scenario finishes loading, and the map screen is not drawn in that phase. Other code already compares phases through named constants such as kPhaseHumanTurn and kPhaseComputerMove. This check still relies on the reader knowing what 1 stands for.

I will include the game-phase header and compare against kPhaseScenarioLoaded. The behaviour should stay the same, provided that constant really equals 1, which I need to confirm in the header. I am not wrapping the check in a helper, because it concerns a single phase. The loader's SetGameState(1) and the other numeric phase checks (map-screen drawing, worker phases, view glide) should switch to the names at the same time. A test should confirm that in the scenario-loaded phase the panels are not offered messages, and that in other phases they are.